The store's XDG paths test file does not match the project's formatting style. Its own header sits among the other project headers instead of first. Two if/else branches are crammed onto single lines. One assertion runs past the line-length limit. The file should conform, so that a formatting check of the whole tree reports nothing. The tests must behave exactly as before.

The file tests how relative and absolute XDG_CONFIG_HOME and XDG_DATA_HOME are handled. Today it includes "store/xdg_paths.h" after the Qt headers, alongside "store/settings_store.h" and "store/stored_values.h". TearDown restores each saved variable with an `if (saved_[i].isNull()) qunsetenv(...); else qputenv(...);` written as two single-line branches. The final EXPECT_TRUE in RelativeHomesAreIgnored, which checks that the start folder stays empty, is one overlong line. None of this is wrong in behaviour. It just does not match the style the rest of the project is being brought to, which probably comes from an automatic formatter.

I move the header under test to the top, just after the leading comment, in its own group. I leave the gtest, Qt and remaining project includes in place. Putting it first also shows that xdg_paths.h compiles on its own. If it does not, the header needs its own includes, and that would need a look. I split the if/else so each statement gets its own line, and wrap the assertion after EXPECT_TRUE( rather than shortening its flags. I do not disable formatting locally for these spots, because every touched line can simply be reformatted. Nothing in the logic changes. The same fixtures and assertions should pass as before, and a dry-run of the formatter on this file should report no differences.